Built-in document properties can only be searched as a whole. When one line replaces "Ann" with "Bob", every built-in property that contains "Ann" changes, including a title that an earlier line in the same run has just turned into "Annual plan". Users need to aim a line at one named property by writing the name in brackets before the search text, for example "[Author]Ann", so that only the author is touched. Search-only runs that also look in hyperlinks, shapes, chart titles, code modules, sheet names and defined names must still report matches while leaving every file byte-for-byte unchanged.

Today the built-in property range treats every core property the same way. The test for document properties runs lines in order. "Quarterly" becomes "Annual" in core.xml, which gives the title "Annual plan". A later line that only wants to change the author would also find "Ann" inside that new title. No line can say which property it means. I want a bracketed prefix on the find text, like "[Author]Ann", to limit that line to the property with that name. The rest of the text stays the ordinary search string.

I could instead add a separate setting for the property name, but the prefix keeps the choice on the line where it belongs. One run can then hold several lines that each aim at a different property. The parsing code and its exact rules still need a look. I expect the name to compare without case, like the revision property, where "rev" matches "Rev". A find text that has no bracket should behave exactly as it does now. I also have to decide what happens when the named property is missing. Probably nothing should match and nothing should be written.

The test for this extends the existing properties case. I add "[Author]Ann" → "Bob" with lookInBuiltInProperties after the Quarterly line. I then check that core.xml contains ">Annual plan<", so the title kept its "Ann", and ">Bob Author<", so the author was rewritten. I turn core.xml into a local string and stream it into both failure messages, as the custom.xml check already does. The revision counter check stays as it is.

The second need is search-only coverage. The current test for leaving files untouched searches "Acme", "prices", "/data/" and "old" over custom properties, links, headers, data sources, sheet names and defined names. It uses four files and expects four "changed" rows. Hyperlinks, shapes, chart titles and code modules are never run with justfind set. A write could slip in there, for example when a part gets re-serialized even though nothing in it was replaced, and the test would not catch it.

I widen the ranges to add lookInHyperlinks, lookInShapes, lookInChartTitles and lookInCodeModules, and I add "text" and "Sales" to the search strings. They are probably meant to match the shape text and a chart title in the server books shapes.xlsx and charts.xlsx, which I add to the paths. The generated d.xlsx gets a sheet named "old S" with a header, a hyperlink on A1 whose address and text both contain "old", and a defined name "OldName" that points at 'old S'!$A$1. That makes one small book exercise sheet names, hyperlinks and defined names together. The quoted sheet reference in the defined name is an edge case worth having. It is a match that must be reported but never rewritten.

The assertions stay as they are: each file's bytes before and after must be equal, and the error rows must be empty. The count of "changed" rows is now tied to paths.size() instead of the literal 4, so it keeps up with any future file added to the list. If either new book fails to report a match or gets written back, the test fails; when it is written back, the failure names that path.